The register tests are meant to run against both the SQLite file and the PostgreSQL server, but several of them only work on SQLite. They build padded customer codes with a negative start in substr, read joined job names with group_concat, and check index use by parsing SQLite's "explain query plan" text. On the server these statements fail or behave differently, so the tests break for reasons that have nothing to do with the registers. I want these tests to check the same things on either engine: the same codes, the same name order, and that an index serves each lookup.

The register tests today lean on SQLite in three places. The seeding statements make five-digit codes with substr('0000' || i, -5), which counts back from the end of the string. That depends on SQLite's handling of a negative start and does not carry over to PostgreSQL. The job-name test reads its result through group_concat, which is SQLite's aggregate. The list and in-use tests run "explain query plan" and search the detail column for "USING" or "INDEX". Each of these either errors on the server or gives a different answer there.

For the codes I want something both engines read the same way. Adding 100000 to the number, casting it to text and taking substr from position 2 gives a zero-padded five-digit code, as long as the number stays below 100000. The largest value seeded here is 2 * 5000 = 10000, which gives "10000", so it is in range. I use the same form in the three seeding statements in this file and in the locate-list fixture, so every suite builds its codes the same way.

For the job names I could pick group_concat or string_agg depending on the engine. It is simpler to select JOB_NAME ordered by JOB_AUTO through db::Run on `other` and join the values with '|' in C++. A small lambda keeps the two checks short. The second check used to concatenate with no ORDER BY and so relied on the order SQLite happened to return. It now uses the same ordered read as the first, which is a real tightening.

The plan checks are the larger piece. SQLite's text format and PostgreSQL's plan output share nothing, and on the server a small test table will usually get a sequential scan even when an index could serve the query. I am moving this into a shared QueryPlan helper, IndexesInPlan. It returns the names of the indexes a plan reads. On SQLite it matches "USING [COVERING] INDEX name". On PostgreSQL it turns off enable_seqscan for the one statement, runs a plain explain and matches index, index-only and bitmap scans. The server will not prepare an explain, so the parameters are written in as literals, with quotes doubled. The setting is reset afterwards, and the helper throws with the engine's message if the plan cannot be read. The schema test's date-range check uses the same helper, so it can name the exact year-month-day index.

One edge case needs a look. The old list check accepted any "USING", which includes SQLite's "USING INTEGER PRIMARY KEY" on a rowid lookup. The new check accepts only named indexes. For the CUST_NO case-insensitive match and the CUST_NAME prefix search that should still hold, since they ought to go through an expression or column index. If one turns out to rely on the rowid, it will fail, and that failure would be worth knowing about. The in-use lookups keep their table.column message on failure, and the list check now reports the condition.

What the tests should pin down stays the same: the plan for each register condition and each KeyUse lookup reads at least one index, the job names come out in row order after an edit and after a delete, and the padded codes match what the list and locate tests expect, such as "00001". Other files change alongside this one, including the stock-on-hand list test, the row locking in the customer test and schema changes run through the new ExecSchemaChange, so that each suite behaves the same on the server.